A peer outside root, the supervisor's own account and tolvar-admin can retry requests as often as it likes, and every refused request writes its own "refused a request" line to the supervisor's log. Only the first refusal should be logged at once, with repeats summed up later, so that one insistent stranger cannot flood the log.

Today `serveOne` checks `SO_PEERCRED` against `policy_`. On a refusal it calls `log_` with a fresh line naming the uid and pid, then sends the AccessDenied answer. So five attempts give five lines. The answer to the peer must stay exactly as it is. Only the logging should be throttled. I'll give `SupervisorServer` its own `RefusalReport` member, `refusals_`. Its `refused(uid, pid, now)` returns a line only when one should be written now, and it holds back the rest. The catch is that the held-back summary must appear even if no further connection arrives. Flushing only on the next refusal could leave repeats unreported forever. So `run` asks `nextLine()` for a deadline and uses it as the poll timeout. It rounds up with `ceil` so it doesn't wake early, and clamps to zero when the deadline is past. It then writes whatever `due(now)` returns. The stop fd is still checked first.

I'll also update the header comment to say that the socket answers from the start, while the automatic services are still starting. The boot changes elsewhere are meant to make that true, so that part needs a look when I make them. The test should have a refused child try five times. It should assert that the first refusal's line with its uid and pid is in the log, and that "refused" appears only once. The summary probably comes about a minute later.